Data files can be kept from loading by anyone who can merely read them. Today, if any process holds a lock on a data file, the program reports that file as locked and skips it. A lock only matters if its holder could be rewriting the file. A lock held by another user who may not write the file, or held on a file this user cannot write at all, protects nothing, yet it still keeps the program out. Such files should load normally, while genuine locks from real writers are still respected.

The data-file loader probably tries a non-blocking lock on each file before reading it, and turns a refusal into the "File is locked" failure. The existing test with a "Locked" style that ends up absent relies on this. It is a reasonable guard against reading a file halfway through a rewrite. But any process that can open the file for reading can call flock with LOCK_EX on it. A shared install's data files, or files made read-only, can therefore be held hostage by a process with no right to change them. A rule that makes sense only for writers is being enforced against readers.

The outcome I want is that a lock only counts when it could guard a rewrite. The refusal has to be tied to something a mere reader cannot take. One idea is to check whether this process can write the file and skip the check if it cannot. That covers the read-only case but not the case of another user locking a file we can write, which the root half of the test exercises. An exclusive POSIX record lock, by contrast, needs a descriptor opened for writing. If the program's own writers take that kind of lock and the loader tests only for it, a reader's flock no longer gets in the way. Whether flock and record locks stay independent on every platform we build for still needs a look, and so does the existing "Locked" test. That test must keep failing, so whatever lock it takes has to be one the new rule still honours. I also need to check every place that writes data files so it takes the lock that now counts.

Real transient locks remain possible. The startup problems dialog is gaining a way to try the load again when nothing loaded, and that covers the case where a file really was being written at the time.

The test needs two setups. When running as root, root can write anything, so I fork a child. The child opens the file while still root, because the temp folder is private. It then drops to the "nobody" user with setgroups, setgid and setuid, and takes the flock as nobody. The file is chmodded 0644 so nobody cannot write it. One pipe signals that the lock is held, and a second pipe, closed by the parent after loading, releases it. If there is no nobody user, the test skips. When not running as root, the file is chmodded 0444 and locked in-process.

In both setups the load must return true, produce exactly one report entry, "Succeeded", and register the "Shared" style. The lock must be released and the child reaped before the assertions, so a failed assertion cannot leave a process behind.